The desktop end-to-end test covers new windows, placing a resistor, closing a modified circuit, saving and printing. It does not cover the print preview, and "Datei/Seitenansicht" is now meant to work from the view. Extend the test so that opening the preview from the Datei menu really shows it, the main window rests while it is open, and its Schließen button closes it and gives the main window back. The test's image helpers, reading a PNG and counting pixels that differ beyond a half-pixel shift, should also be shareable with the command-line page tests.

The desktop test drives the real program through a list of steps that a timer runs in turn, also inside modal loops. Today the last steps print with Ctrl+P to a file and then check that the printed file exists and is not empty. After that the run ends. Nothing opens the print preview. The wx shell test now expects the "Seitenansicht" item to be enabled once the Datei menu opens, because the view maps it. So the preview is reachable from the menu, and the desktop test should use it the way a user would.

I chain the preview onto the printed-file step. Once the file is there, that step sends alt+d, waits briefly and then sends "t" to the window titled "Vostrane - ", which opens Seitenansicht through the menu mnemonic. The next step needs to find the preview. I add a small helper, Preview(), that walks pf::Window::TopLevelWindows(), casts each window to pf::PrintPreview, and returns the first one whose native window is shown. The player program gets a similar lookup, but it checks IsVisible, because in the headless run there are no native windows. On the desktop I want to know that the real window is shown, so I ask through pf::NativeWindow.

The preview step records in `previewed` whether a preview was found. It also requires `!main->IsWindowEnabled()`, which pins that the preview rests the main window. It then clicks ten pixels inside the preview's close button, looked up with GetDlgItem(pf::kIdPreviewClose) and placed with OnScreen. The following step passes only when Preview() returns nullptr and the main window is enabled again. I keep `previewed` as a separate flag and add EXPECT_TRUE(previewed) after the run. If the first preview step never succeeds, the failure name already tells me, but the explicit flag makes the point of the test visible, the same way `asked` does.

Why a real click and not a call to the button directly? The player program presses preview buttons with Click() because it is headless. On the desktop the point is that the real window takes a real mouse click. If the button sits under something else or is disabled, the step fails and a screenshot is taken. The menu is reached by keys for the same reason.

ReadPng and Unmatched move to a shared header in the command-line tests, so that those page tests can compare pages with the same tolerance. Unmatched looks for a pixel of about the same grey, within 64, in the 3 x 3 neighbourhood of the other image, both ways. The desktop test pulls both in with using-declarations, and the local definitions go away so there are no duplicates. Rasterise and Screenshot keep calling ReadPng unchanged. I still need to check that the shared header declares them with the same signatures and pulls in cairo and the CairoDc type.

Some edge cases need care. The preview must appear only after printing has finished, which is why the key presses sit behind the file-size check. The "sleep 0.5" lets the menu open before "t" is pressed. Because steps also run inside modal loops, the preview's own loop does not stall the sequence. The header comment should mention the new Seitenansicht coverage, and the saved screen stays at vostrane-editing.png.